Several parts of the program compute a file's MD5 from an open descriptor, and each has its own copy of the loop: the old-file reuse code, the game-move code, the chunk indexer and the installer check. The copies differ in small ways: some honour a stop request, some drop pages from the cache, some count the bytes hashed, and some ignore a failed final step. Helpers for lower-casing and validating hex digests are also copied around. One shared way to hash a file and handle digest text is wanted, so the behaviour stays the same everywhere and later fixes apply in one place.

In this reuse module, `Md5OfOpenFile` builds an OpenSSL EVP MD5 context and reads the descriptor with `pread` in `kReadBlock` pieces from offset zero. It retries on `EINTR` and gives up on any other error. It adds each block's length to a caller-supplied `hashed` counter and returns `HexOfDigest` of the result, or nothing if init or final fails. The file also defines `Lower`, which lower-cases every character, and `IsMd5Hex`, which checks for exactly `kMd5HexLength` hex digits. The game-move code, the chunk indexer and the installer path each carry a close relative of this loop, and `Md5OfDescriptor` is declared in the installer header.

The need is duplication, not a wrong result. The copies have already drifted. The game-move `Md5Of` checks a stop flag and calls `posix_fadvise` with `DONTNEED` when `dropBehind` is set, but it ignores the return of `EVP_DigestFinal_ex`. The chunk indexer returns raw bytes and reads through `ReadAll`. This file counts bytes but has no stop flag. I want one descriptor hasher in a shared digest header. It takes optional settings: a pointer to a hashed-byte counter, a pointer to a stop flag, and a drop-behind switch. A bytes-returning variant sits beside it for the indexer. `LowerHex` and `IsMd5Hex` live next to it. Every caller then asks only for the options it needs.

I prefer an options struct with designated initialisers over separate functions or a long positional parameter list. Call sites like `{.hashed = &hashed}` and `{.stop = &stop, .dropBehind = dropBehind}` read plainly, and a new option does not touch the callers that do not use it. Keeping the thin `Md5Of` wrapper in the game-move code keeps its own callers unchanged.

The counter matters most here. `CopyFromOldList` rejects a placed copy unless the digest matches `wanted` and `hashed` equals `task.file_size`. The shared hasher must therefore add exactly the bytes it reads, as the local loop does, or good copies get unlinked. Today `hashed` can also be partly filled when a read fails, and `result.hashed` absorbs that, so I should keep that accumulation. Drop-behind is not requested from this file. The shared default probably needs to be off, which I should confirm, so that reuse checks do not start evicting the cache. I also need to check that `LowerHex` lower-cases the same way `Lower` did. `DecodeOldFiles` only calls it after `IsMd5Hex` passes, but `UpdateFetchAtMost` compares lowered task digests straight away, and `VerdictAtName` can see an empty `wanted`. A failure in the final digest step should still yield nothing, which is stricter than the old game-move behaviour.

Other work follows. The `openssl/evp.h` include leaves this file and the game-move file, and the `DigestText` include gives way to the shared digest header. The installer header loses its `Md5OfDescriptor` declaration because the function moves into the shared header. The chunk indexer drops `Md5OfFile` and uses the bytes variant with its stop flag, its hand-written hex encoding becomes `HexOfDigest`, and its hex decoding uses a named digit-count constant. `kMd5HexLength` goes away here. `kReadBlock` stays, and I should check whether anything in this file still uses it.

Tests should pin several things. The shared hasher should return the known MD5 of empty, one-block and multi-block files. It should report a hashed count equal to the file size, and return nothing after a stop request. `CopyFromOldList` should accept a byte-identical copy and unlink one of the wrong length. Upper-case task digests should still match, and `IsMd5Hex` should reject wrong lengths and non-hex characters.